The cannot-shut-down notice, the tray balloon and the exit confirmation each set up their own bold Arabic interface font and their own frame green, repeating the same family, weight and colour in several places. Interface windows should draw their text and frame from one shared definition of the look. That keeps them matching and means a change to the look is made once.

In the TForm10 constructor, the failure text label builds a QFont by hand: family "Noto Sans Arabic", pixel size 19, bold. When no picture is used, paintEvent fills the window with kPaper and draws a 2-pixel frame in a file-local kGreen of (33, 105, 33). BalloonPopup and TChkFrm repeat the same three font lines at their own sizes, and the balloon keeps its own copy of kGreen. I will move both into a shared ui/interface_font.h. It gives interfaceFont(pixelSize) and kInterfaceGreen, and each window calls these instead of keeping a local copy. Only the size differs between windows, so a size parameter is enough.

I could have put the helpers in ui/pictures.h, which TForm10 already includes. But font and colour are not pictures, so a separate small header reads better. kPaper stays local for now, even though the balloon has the same value; it is the paper behind the pictures. The rendering should not change: same family, same bold weight, same pixel size, same green. A test could check that interfaceFont(19) is bold with pixel size 19, and that the existing notice-window tests still pass.